The label preview does not match what the print library actually prints on full faces. Its blood-group eye-readable code always carries the phenotype character. The printed code carries it only for a group of one RhD type, and never under the FDA's wording. The donor line looks at the product's donation type only, so a paid or autologous group type is missed. The product's short donation text appears even when the FDA's wording is off. The collection-date layout keys off the product's search key, while the print keys off the caution code. The preview should show exactly what will print.

Today aboEyeReadableFor always passes phenotypeChar into aboEyeReadable. The printed label does not work that way. Only the library's blood types 1 to 24 carry typing results, and I read that number from column 11 of the group's row. Pooled groups and special messages print a fixed code, and the FDA's wording prints none. So I parse that cell as a number, and use it only when not under gFDAComplianceAuthority. Anything that is not digits, and any value past 1000, counts as no type, and in that case I pass "0". I considered changing aboEyeReadable itself, but it is the pure formatter and other callers probably rely on it. The decision belongs in the "For" wrapper, and I update both header comments to say so.

The donor line in quadIRefresh currently comes from donorTypeFromProduct, with "VOLUNTEER DONOR" as a fallback. The full face combines the group's and the product's donation types. Autologous (column 4) wins, and it prints "VOLUNTEER DONOR" when autologous donors are not named. Next comes "PAID" in either donor text (column 5), then the product's text, then the group's. I find rows by their character in column 1, taking the last match. The product's code comes from gDonTypeIntUseCode with "!" read as "V", which is my reading of how the product's type is coded. This goes in a printedDonorText helper in this header. The short text after the product's eye-readable code moves into donationShortText and is empty unless under the FDA's wording. The preview currently tests the intended-use key via intendedUseKeyIsZero. I replace that with a cautionCoded predicate: without a caution code the statements and donor type stay, with the date as text.

Tests should pin down several things. The phenotype should appear for group types 1 and 24, be "0" for 25, for a non-numeric cell and under FDA. The donor line needs checks for autologous on either side, with and without gAutologousDonor, for paid precedence, and for the fallback order. The short text should be empty outside FDA.